Deleting a plugin instance can stall the host for seconds. When the instance goes away while favourites are being written, or while the user has just changed a star, the teardown waits until the settings file is free of another program's lock before it returns. Hosts often delete instances on the message thread or on a thread they expect to finish quickly. Deleting an instance should return at once, and the user's last favourite changes should still reach the settings file once it is free. Nothing should reach the deleted instance afterwards.

Today the destructor marks the manager as closing, drops the handed-over tasks and then calls finishFavouriteWrites. That function waits on favouritesTask, the std::async future running the write, then settles it, and it loops while anything remains. The write thread calls delegate->saveFavourites, which may sit for seconds behind another program's lock. When it finishes it calls triggerAsyncUpdate on the manager. The teardown has to wait for all of this because the thread holds a raw delegate pointer and a pointer to the manager. Leaving early would let it touch freed objects.

The cause is that the write depends on the instance: on its delegate for storing and on the manager for reporting back. To stop waiting, the write must need neither. I want the delegate to hand over, once in initialise, a value that describes where and how the favourites are stored. I keep that as favouritesStore. A writer that lives for the whole process stores changes on its own thread and outlives any single manager. Its completion comes back through callAsync to a small shared inbox. The inbox holds the manager pointer behind a mutex, and close sets that pointer to null. A message still on its way then finds nobody. A message being served holds the lock, so close waits for it to end, which matches what the destructor comment already promises.

I considered keeping std::async and simply not waiting. That does not work: the future's destructor blocks anyway, and the lambda still captures the delegate and the manager. Detaching a raw thread has the same dangling-pointer problem. Moving the whole write out of the manager's lifetime is the only route where teardown is both quick and correct.

close has to handle the state the destructor used to settle. First it notes any outstanding star changes. If a write is under way, it gives that write to the writer with keepUntilStored so it is not dropped. Whatever changed since then is gathered with the same logic storeFavouriteChanges uses, and given to storeWhenPossible, so it is stored after the earlier write. I pull that gathering out into takeUnstoredChange so both places build the change the same way. close must also cope with being called twice: the closing check under stateLock returns early the second time. storeFavouriteChanges must refuse to start anything once closing is set. A change the writer cannot store, with no instance left to tell, should at least reach the host's log.

Other pieces move with this. FavouritesChange, FavouritesOutcome and appliedTo go into the writer's own file, since the writer applies changes without any manager, and appliedTo keeps its exact byte-wise behaviour. The delegate interface swaps saveFavourites for getFavouritesStore, so every delegate implementation and test double needs updating. finishFavouriteWrites still waits, now via waitUntilEnded, for callers that want a write settled. settleFavouritesWrite reads hasEnded and getOutcome from the write handle instead of the old finished flag and future.

A test should delete a manager while its store is held locked by something else, and check that deletion returns without waiting for the lock. Once the lock is released, the settings file should contain both the write that was under way and the changes made after it, in that order. A second test should post a completion after close and check that nothing reaches the manager. I also want to check that storeFavouriteChanges after close starts no write, and that appliedTo's line-ending and duplicate handling is unchanged after the move.